The test fixtures for the click label and the list each build the same window by hand. It is a dialog or a tool window with a layout and a "확인" default button that counts its clicks. Return is bound through BindEnterAndEscape when the window is not a dialog, and the window is shown active at the end. Because the copies are separate, they can drift apart. Each new test that needs this window has to copy it again. I want the default-button window defined once and shared, with unchanged test behaviour.

Today LabelWindow runs the whole setup itself in its constructor. It calls EnsureQtApp, then builds a QDialog or a Qt::Window QWidget and a QVBoxLayout. It adds the box and the label, then the named "button". It hooks clicked to ++clicks and sets the button as default in a dialog, or calls BindEnterAndEscape otherwise. Last it calls ShowActive. ListWindow does the same thing apart from its list, though it leaves its button unnamed. The comments even list the two kinds of window in opposite orders. That is the drift I want to stop.

I plan to move this into a shared test base next to ShowActive in the test helper header. The base constructor sets up the app, the window and the layout. A separate AddButtonAndShow call adds the button, wires it and shows the window. I split it into two steps, not one constructor that does everything, because each fixture must put its own controls into the layout before the button. The button has to stay last in the layout, and so last in the tab order. The fixture also needs its label or list callbacks set before the window shows.

LabelWindow then keeps only box, label and acts. The inherited window, button and clicks carry the same names, so the test bodies stay as they are. The button still has the object name "button", so lookups by name keep working. The helper header now has to include QDialog, QPushButton, QVBoxLayout, memory and ToolControls.h. The existing Return and click-count tests should pass unchanged, for both a dialog and a tool window.